The panel image fuzz target and the seed file generator each carry their own copy of two things. One is the 2048-byte image header length. The other is the steps that move the program folder into a temporary directory, create a Device folder there and link the build's protocol libraries into it. If one copy changes and the other does not, the seeds stop matching what the fuzzer reads. Each of these should be defined once and shared by both tools.

Right now the image fuzz target keeps its own kHeaderLength of 2048 in an anonymous namespace. It uses it to split the input into a zero-padded header and a main part. The seed generator has a separate kImageHeaderLength with the same value, and its comment says the image target reads the first 2048 bytes as the header area. Both files also repeat the same four steps in full: read the protocol folder from the build program folder, call SetProgramFolder on the temporary directory, mkpath the DeviceFolder, and QFile::link the protocols in after chopping the trailing slash. The order matters. ProtocolFolder has to be read before SetProgramFolder moves the folder, or the link would point at itself.

The fuzz target already includes the shared build-program-folder header, which holds UseBuildProgramFolder. So I'll move the constant there, named kImageHeaderLength, with a comment on why the seeds are padded to it. I'll also add an inline helper that takes the QTemporaryDir and runs the four steps in the same order. The fuzz target then calls UseBuildProgramFolder followed by the helper, and drops its QDir and QFile includes. The generator includes the header, drops its local constant and the QFile include, and keeps QDir because it probably still uses it elsewhere. Neither tool should behave differently. A quick check would regenerate the seeds, confirm nothing changes, and run the image target over them to see it still finds the PN07 table and the linked protocol libraries.